The level curve along the selected area's listener line can only be had by laying out and drawing the whole diagram. I want to get those levels on their own, with no drawing and no events running, so they can be checked and reused apart from the display.

Today one routine lays out the diagram and, when the selected area is on, computes levels at SplDiagramSteps + 1 receivers spaced evenly in X along the listener line. It stores them in SplLinePoints, then draws them in the area's colour, which becomes SplForeColor. It rebuilds BandLines and SourcePoints and never lets events run. Because computing and drawing are fused, the numbers can't be checked without a form to paint on. The point-level helpers have just been opened up elsewhere for the threaded map run, so the computation is worth pulling out too.

I'd rather split out a compute-only entry than add a "don't draw" flag to the drawing routine. The caller must ensure the area is on. It fills entries 0..SplDiagramSteps, at most 150, which fits the 151-entry array. It uses the vertical view's band, bandwidth and temperature, with FreqPerBand lines. The drawing routine should call it. A test should pin that the computed points match what the drawn curve uses.